When one command drives several programmers at the same time, all their log output lands in the same stream with nothing to tell the lines apart, and each one's progress bar redraws over the others. Every log line should say which programmer it came from, and no bar should be drawn in that case.

Today CliLinkView takes only a FILE*. It sets terminal_ from isatty on that stream, and AppendLog prints an optional timestamp followed by the text. A view that is one of several has no way to name itself. If two such views share a terminal, each clears and redraws its own single-line bar over the other's. I am adding a second constructor that takes a prefix string and sets terminal_ to false. The header comment says no bar is drawn in this mode. That presumably holds because the bar code checks terminal_, which still needs a look. I put the prefix after the timestamp so timestamps stay aligned in the first column. The default constructor leaves prefix_ empty, so single-device output does not change. The header needs <string> and a prefix_ member declared before terminal_, so the initialiser order is right.

A test should check that a view built with a prefix writes each log line as the optional stamp, then the prefix, then the text. It should also check that a view built with a prefix draws no bar even when the stream is a terminal.